Save As in the main window only says the command is not available yet. Users need it to save a document under a new name. The document can also be opened from the file manager or the command line. The saved file must keep the program's ANSI encoding and CR LF line endings.

Today writeAnsiLines takes a QStringList. It hands the list to joinLines, which builds the bytes and reports characters that cannot be mapped, and then writes them through QSaveFile so that a failed write does not replace a good file with a half-written one. Save As will probably have the document as one block of text whose lines already end in CR LF. Splitting that text into a list only to join it again is wasteful, and it could change the trailing line ending. So I'm adding writeAnsiText, which encodes the text as it stands with encodeAnsi and shares the QSaveFile path. writeAnsiLines becomes a thin wrapper that appends CR LF after every line, including the last, and then delegates. That keeps a single place that opens and commits the file and fills r.error.

Other work goes with this. The NotYet stub for SaveAs has to go, and a real Form1::SaveAs has to take its place. main needs to pass a command-line path to SetStartupDocument. Tests should check that writeAnsiLines still produces the same bytes for the same lines. They should also check that writeAnsiText writes its text unchanged with no extra line ending, and that unmappable characters still set the unmappable flag.